When the working copy of a project cannot be opened, or fills its disk while the user stores something, the messages blame the wrong thing. An open that fails on the working copy reads as if the user's project file were faulty. A store that runs out of room shows only SQLite's bare "database or disk is full". Users should be told which folder and disk are at fault, how much room is left there, that their project file and earlier work are untouched, and what to do next. A failure to get memory should still be reported as lack of memory, not as a disk problem.

Today OpenWorkingFile creates a TDatabase on the working file's path, with a deleter that removes the file when the last owner lets go, and then runs OpenForWork on it. Any EDatabaseError from that passes up untouched. By then the user's file has already been copied, so a refused open or a failing pragma comes from the working copy's own disk. The caller still words it against the project file. The connection also has no wording of its own for a full disk later on, so a store into a working copy with no room surfaces as SQLite's generic text.

I will put the wording where the folder is known. OpenWorkingFile needs WorkingCopyFolder, which is defined further down, so I am moving the function below it and into an anonymous namespace, since nothing outside uses it. It gets a Size argument: MakeWorkingCopy passes the size it copied, and MakeEmptyWorkingCopy passes 0. That lets a full disk at open time go to NoRoom with the room the copy needs. That is probably the same path CannotMake takes for ENOSPC and EDQUOT, but I should check its signature. Every other EDatabaseError becomes a WorkingCopyUnusable. It names the folder, carries SQLite's text, says the project file was left as it is, and keeps the original code so callers can still branch on it. I declare WorkingCopyUnusable in the header because the reading side wants the same sentence when a fault shows up after the open, in ReadSoundProject and TakeProject.

Memory has to stay memory. If IsOutOfMemory is true, or the code is SQLITE_IOERR_NOMEM, I rethrow unchanged so the existing NotEnoughMemory wording still applies. I considered wrapping everything and letting callers sort it out. That would hide the out-of-memory case behind a disk message, and the caller-side test for a working-copy fault also excludes IOERR_NOMEM, so the two checks should agree. The full-disk test masks the extended code with 0xff, so any extended form of SQLITE_FULL counts.

For later writes, the connection gets a no-room text through SetNoRoomText. It is a function called at the moment of failure rather than a fixed string, so the free space it reports is current. NoRoomToStore names the folder and says the project file and everything stored before are untouched. It asks the user to free space, then store again and save. FreeRoom rounds free bytes down to whole megabytes, and anything under 1000000 bytes reads "less than 1 MB", so the message never promises room that is not there. If FreeBytes returns a negative value, the parenthesis is left out instead of showing a wrong figure. The lambda captures the folder string by value at open time. It therefore stays valid after OpenWorkingFile returns and does not recompute the folder on every failure.

Beyond this file, TDatabase needs SetNoRoomText and has to use the text wherever a write fails for lack of room. The statement class needs to know its owning connection so it can apply the same wording. The project-file code needs its working-copy branches, and I should check that none of them still sets FormatFault for these errors. How the database layer decides that a failure means "no room" needs a look too, since ENOSPC can also arrive as an IOERR.

Tests should pin down several things. An open that fails with SQLITE_FULL should yield the no-room message with the copy's size. A different open error should yield the folder-naming message and keep its code. A NOMEM or IOERR_NOMEM should come through unchanged. The store message should show free megabytes rounded down, say "less than 1 MB" just under the threshold, and drop the figure when free space cannot be read. The empty working copy should still open and still be removed when its last owner releases it.